Today any frame can drive the native bridge session, including pages served by some other origin, such as an HTTP server. Bridge calls should run only for the app's own pages, and attempts from other origins should be refused with a logged error naming the origin.

The URL protocol filter presumably accepts any `!hs_exec` request that carries a registered `vc` header, whatever scheme or host the request targets. So a request to an HTTP server runs its `cmds` batch just as the app's own file pages do. I want bridge requests accepted only when they are addressed to files. The same origin rule applies to script messages and navigation fragments. Each refused attempt logs one "ERROR: Bridge calls from a frame of origin '…'" line, and none of its calls run.

With that rule in place, the existing protocol tests that build their bridge request from an http host would be refused before they test what they are meant to test. The commands-run test and the unregistered-host test both need `file:///!hs_exec`. That keeps the unregistered-host test about the host disappearing, not about the origin being refused. A new test should pin down each form. Foreign frames, blank frames, foreign fragments and server requests are refused. Main-frame messages, the app page's fragments and file requests run.